The recipe windows (the Recipe Chest, the recipe-selection dialog and the recipe-tables manager) reach their tables and data sources through the global `DataModule2` pointer. This hides the dependency. It ties every window to one process-wide instance, and a window cannot be built against a different data module, for example in a test. The recipe windows should instead work only with the data module they are given when they are created. Behaviour should stay exactly as it is today: same grids, same pictures, same navigator, same prompts. The change is only about where the data comes from.

Right now the Recipe Chest window is wired straight to the global. Several places dereference `DataModule2` directly: the picture helper `newPicture` binds its `grid::DBImage` to `&DataModule2->Recipe_DS`, `buildRecipeGrid` takes `*DataModule2` to find the Nation, Category and KeyIngred lookup lists, the recipe navigator and the instructions memo bind to `DataModule2->Recipe_DS`, and the ingredient grid binds to `DataModule2->RecipeDet_DS`. The anonymous-namespace helpers `recipes()` and `ingredients()` do the same thing one level down. The select-recipe dialog and the tables dialog repeat the pattern.

The fix is to hand each window a `TDataModule2&` in its constructor, store it as a `data_` member, and route every lookup through that member. The constructor of `RecipeChestWindow` gains the parameter and initializes `data_`. After that, each build method can use `data_.Recipe_DS`, `data_.RecipeDet_DS` and so on. In `buildRecipeGrid` the local alias `m` simply becomes a reference to `data_`, so the lookup table stays as it is. The `recipes()`/`ingredients()` helpers go away, and their callers (`FormCreate`, `CheckState`) name `data_.Recipe` and `data_.RecipeDet` directly. The window registration, `data_.windows.recipeChest.add(*this)`, also goes through the injected module.

`newPicture` is a free function, not a member, so it has no access to `data_`. I could make it a member, but it only needs the data source. Passing a `db::DataSource*` as a new first parameter keeps it a small standalone factory and makes clear what it binds to. Both call sites, the recipes-tab picture and the ingredients-tab picture, pass `&data_.Recipe_DS`. That matches the single source they used before, so the two pictures still show the same recipe's JPEG.

The same treatment spreads outward. `IngredientsHold` used to call `ingredients()` on each use. It now needs the table passed in and held as a reference member. That member is declared before `controls_`, so it is initialized first, and the destructor's cancel and `first()` still act on the same table. `hasRecipeToAddTo`, `recipeListGrid`, `SelectRecipeWindow`, `RecipeTablesDialog` and `manageRecipeTables` each gain a data parameter. Every place that constructs these windows has to pass the module along. I still need to find those callers, and also any other user of `RecipeChestWindow`'s old one-argument constructor, and update them. The global itself may stay for code outside the recipe windows.

There are some edge cases to watch. The stored reference must outlive the window. The data module is probably owned above these windows, but I should confirm that at the construction sites. Member-pointer access in the tables dialog (`data_.*PickLists[i].table`) works the same on a reference as on the dereferenced pointer. I must not miss any leftover `DataModule2` use in these files, or the window would silently mix two modules. A search of the touched files after editing will catch that.

For a test, I'd build a `RecipeChestWindow` over a locally created `TDataModule2` and check a few bindings. Both pictures, the navigator and the memo should point at that module's `Recipe_DS`, and the ingredient grid at its `RecipeDet_DS`. The window should also register in that module's `windows.recipeChest`. A second test can check that `IngredientsHold` returns the given table to its first row when it is destroyed.